Across the reader tests, every check that a file or text was read completely uses the same two statements. The test stores the ReaderDiagnostic in a local, expects complete() on it, and streams toString() as the failure message. This boilerplate appears in many test files: mode shapes, quasi-modal models, eigen data, critical speed maps, chart settings, rotor models and the viewer's result read. It hides what each test is actually about. I want that check to be a single readable assertion, shared by all the test suites. It must still report the reader's diagnostic text when the read stops short.

Today, every complete-read test in the mode-shape file repeats one idiom. It calls ReadComplexModeShapes or ReadComplexModeShapesText into a local ReaderDiagnostic d, then asserts EXPECT_TRUE(d.complete()) and streams d.toString().toStdString(). It does this in the bundled-file test, the fixed-columns test, the zero-counts test and the oversized-counts test. The same pair of lines turns up in the settings, eigen data, critical speed map, rotor model, matrix export and viewer tests. It is pure noise around the assertions that matter, and each copy is one more place where the failure message could drift or be forgotten.

I'm putting a shared test helper in support/readfile.h, beside the existing support/qtprint.h. Its readsToItsEnd takes a diagnostic and returns something EXPECT_TRUE and ASSERT_TRUE can consume. That is probably a testing::AssertionResult, so the diagnostic's toString() still ends up in the failure output. A custom macro is the obvious alternative, but a function returning an assertion result keeps the choice between EXPECT and ASSERT at the call site. That choice matters: the matrix export's bundled-sample test uses ASSERT_TRUE and everything else uses EXPECT_TRUE. With the helper, each call collapses to a single line wrapping the reader call directly, and the local d disappears.

For tests that only read a bundled file into a fresh object, the same header gets readFile<T>(reader, path). It constructs the object, reads it, checks completeness and returns it, so the critical speed map and eigen data sample tests can bind a const result. I'm not using it in the mode-shape tests. Those either read text rather than a path, or read into shapes seeded from sampleText() to show that zero counts overwrite earlier content. The bundled-file test could use it, but keeping it as a direct call is harmless. While I'm in the holpix settings test, the repeated min/max/pitch/length expectations per axis can become an axisIs helper from support/settingsfile.h, in the same spirit.

I need to keep the edge cases intact. In the oversized-counts test the clock must still wrap the read, and it does, because the read happens inside the assertion expression before clock.elapsed() is compared against 5000. The zero-counts test must keep reading into the pre-filled shapes rather than a fresh object. The failure-path tests, such as the missing-file one, look at specific diagnostics rather than completeness, and they stay as they are.

The test build has to include support/readfile.h in each file that uses it, and the helper's header must be reachable from every test target. Nothing in production code changes. What the tests pin down is unchanged: complete reads of the bundled samples and synthetic texts, with the same field values afterwards. The only behavioural demand on the helper is that a failing read still prints the diagnostic text.